When the program runs a script that produces a report, there is currently no way to say where the PDF should land or what it should be called, so reports end up in a fixed place. Users want a `--pdf` option taking a path pattern in which `{name}` is replaced by the report's name. The program should then write each report to the resulting path, print the path it used, and not create the default reports folder.

The test suite drives the program through `play`, which takes a script and command-line flags. The scripts already cover menus, dialogs and the demo-folder prompt. What is missing is control over where generated reports go. The test will run the company-selection entry under Utilitarios, answer the INGRESO dialog by pressing 210, close, and pass `--pdf 'salida/{name}.pdf'`. It should then find the message "informe: salida/utsce.pdf" and a real file at that path. Running pdftotext on that file should show DEMO and C:\QRX2012, which proves it is the real report and not an empty file. Finally, "reportes-salida" must not exist. My guess is that this is the default output folder, and it should be skipped completely when a pattern is given.

The option parsing, the `{name}` substitution and the report writer probably need changes elsewhere. I still need to check how the report name "utsce" is worked out. The pattern includes a subdirectory, so the writer has to create missing parent folders. A failing exit code or a missing message should make the test report the program's output, to help with diagnosis.